Today the main window of the star program can only be worked with the mouse in places. The drawing surface and the camera icon cannot be reached with Tab, and neither can be driven from the keyboard. A screen reader also gets no useful names for several controls. The surface and the camera icon should take keyboard focus in a sensible tab order, respond to keys, and carry names a screen reader can speak. The window should still open looking as it does now.

At present the layout table gives Espacio and Picture1 a tab index of -1, so they sit outside the chain. The lowest index is cmdMasiva's, which therefore gets the focus when the window opens. IconoCamara is a QLabel that only fakes a click on mouse release. I give Espacio index 0 and Picture1 index 13, which puts the surface first and the camera between cmdcampos and cmdMapa. I rebuild IconoCamara as a QAbstractButton with TabFocus and paint its own dotted focus rectangle. A click then leaves the focus where it was, and Enter presses the button, as on the other buttons. The surface gets arrow keys to pan and Enter or Plus to zoom to the centre. Because the surface now takes the opening focus, it must not show a focus mark then, or the window would look different. So the mark appears only on Tab, Backtab or shortcut focus, or after a key is used on the surface.

The tests need updating. primerFoco should expect w.Espacio instead of cmdMasiva. ordenDeFoco should start on Espacio and Tab through every focusable control, including Picture1, until it wraps back to Espacio and then cmdMasiva, which pins down the whole cycle.